When the app asks before making a new database, it sorts the kept copies into whole and unfinished by looking for "(copie inachevée" anywhere in the file name, so a database whose own name contains that text has every kept copy listed as unfinished. Copies should be sorted by the name pattern that actually made them. Also, ending the session should always run the final lock watch round, even mid-transaction.

Today `keptCopiesIn` returns one flat list, whole copies first and unfinished ones last. `App::mayMakeNewDatabase` then splits it again with its own substring test on the file name. That duplicates what the files module already knows about the names, and it goes wrong when the database's base name itself contains "(copie inachevée". A position-based split would be fragile too. So I'll have `keptCopiesIn` return the two lists separately, each from its own `entryList` pattern, with the "conservé le " and "copie inachevée du " words held once and shared with `keptCopyName` and `unfinishedCopyName`. The caller then just names each list. The header comment and any other callers of the old list need updating. A test should name a database with that phrase in its base name and check its kept copies land as whole.

Separately, `EndOfSession` skips `watchRound` when `BaseAG->inTransaction()`, and `LockWatch::take` does the same after a removal. I'm dropping both guards so the round always runs. That probably relies on `watchRound` coping with an open transaction itself, which I still need to check.